Attaching a source database only checks that the path is a regular file. A folder, a pipe or a device at that path produces either a misleading "does not exist" message or a hang or failure inside SQLite's ATTACH. The user should get a clear refusal that says what the path actually is, before anything is attached.

Today the Attached constructor calls QFileInfo(path).isFile(). Anything that fails that test gets the message "The file %1 does not exist.", so a folder or a device is reported as missing. A fifo or a device fails that test as well, so neither reaches ATTACH. Other places in the code base are being moved to a shared platform helper for file kinds. unreadableFileProblem takes the path and the fallback "does not exist" text, and returns an empty string when the file is fine. I use that here too, so every entry point words folders, pipes and devices the same way and I don't hand-roll another check.

The missing-file message stays exactly as it was, passed in as the fallback. Any non-empty result still goes through badFile, so callers see the same error path as before. A test should cover a missing path, a folder and, probably, a fifo. Each should refuse without attaching and show the right wording.